A watched page's note can hold bytes that are not UTF-8; notes written under an older Windows version are in GBK. The watch program copies them straight into its text lines and its `--json` output, so a consumer gets malformed text and invalid JSON. Every line it prints, in either format, should be valid UTF-8, with undecodable bytes shown as the replacement character instead of breaking the output.

Today the only UTF-8 logic is a private yes/no check in the settings loader. It classifies lead bytes by their top bits, so it lets through overlong forms (0xc0, 0xc1), encoded surrogates and lead bytes 0xf5 to 0xf7 that decode past U+10FFFF. It also rejects NUL. A yes/no answer can't help the report formatter, which has to print something. So I'm writing one shared ValidUtf8 in the text-rules code that returns a repaired copy. It passes well-formed sequences through and replaces each bad byte with U+FFFD, moving on by one byte. It takes only 0xc2 to 0xf4 as lead bytes, and narrows the allowed second byte after 0xe0, 0xed, 0xf0 and 0xf4, which closes those gaps. It also replaces a sequence cut short at the end of the string.

Callers change with it. The loader drops its copy, keeps the NUL rejection as a separate find for '\0', and calls the file valid only if the repaired text equals the original, so it becomes slightly stricter. Quoted runs the repair before escaping, and FormatReport repairs the finished line. A test should put a GBK note through both `--json` and plain `--once`, then check that the output equals its own repair and contains U+FFFD.